When a study is opened from a DICOM object, Save As and the function window's Save report can both write over that object. The only copy of the patient's study is then replaced by a CSV table or a PDF. Saving to that name should be refused, with a message that names the DICOM object, and the file should stay untouched.

RefuseFrameFile refuses a target only when it is one of `study.FrameFiles`. Its message always says "a frame file of the open study". A study opened from a DICOM object has no frame files, so nothing stops a save over the object itself. I want one refusal point that serves both the results save and the report save rather than a second check somewhere else. So the object's path has to count among the names this check compares against. How the open path records it still needs a look; probably the object path ends up in the list that `IsOneOf` searches. Here I only branch the wording on `dicomOrigin()`, so the user reads ": the DICOM object of the open study; saving over it would destroy it" and not a frame-file message.

A test should cover several cases. Saving to the object's own name and to a symlink pointing at it must be refused, through both SaveResults and SaveReport. There must be exactly one message box with that text. The object's bytes must be unchanged and the link must still be a symlink. Saving to another name must still work. Once a frame-file study is open, the object's name must be writable again.